When a driver is checked against a system, the test of whether the first alignment gives a real box is its own narrower version. It checks only that some values are above 0. It ignores Qtc and the radiator's Qmp, how the design rounds values, Twin and Delta Vented chambers tuned alike, and a response off the amplitude page. A driver can pass here and then be refused by the custom palette or on reading a document. When the real cause is a Vas too small, the user is wrongly told the Qts is out of range. The check should match every other road, and the alert should name the right cause.

Today `firstAlignmentBuildable` saves the state and optionally resets the design. It sets alignment 1 and the amplitude page, puts in the trial Qts and runs `CofCal`. It then asks the local `boxIsBuildable` whether each value in `builtValues(system)` is finite and above 0, and restores the state. That table leaves out Qtc and the radiator's Qmp, and it looks at the values as computed, not as the design keeps them after rounding. It never asks whether Twin Vented or Delta Vented chambers are tuned alike. It never asks whether the response lies anywhere on the page from 10 Hz to 1 kHz. The custom palette judges those cases by its own rules, so the two roads can disagree about the same design.

A shared check now exists in `response/BoxCheck.h`. `checkBuiltBox` runs the alignment of Alin on the amplitude page's Q. It checks the values as built and as kept, then the tunings and the response. It returns a `BoxCheckResult` that names the failing value with its unit. The palette already calls `tuningsCancel` from the same place. I'll delete `BoxValue`, `builtValues`, `positive` and `boxIsBuildable` here and route through `checkBuiltBox`. I'm not adding a second table that must be kept in step. Because the check sets the amplitude page itself, the assignment to `state.view.s_Resp` goes too. The save and restore through the `ProgramState` copy stays, because `checkBuiltBox` leaves the state changed.

I want the result itself, not just a yes or no. So I'll make a file-local `firstAlignmentBox` that returns the `BoxCheckResult`, and keep `firstAlignmentBuildable` as a one-line wrapper returning `.ok()`. `boundaryQts` and any other callers probably still want only the boolean. For the Infinite Baffle and `kNoSystem` it returns an empty result, meaning no box and nothing to refuse. That matches the old `values == 0` early return. A Qts that is not finite or not above 0 still fails, now as `NotPositive` with the name "Qts".

The new part is in `driverFitForSystem`. A refusal does not always mean Qts is the problem. If a volume comes out too small to be kept, under 0.005 litres once rounded, the driver's Vas is usually what is too small. Moving Qts toward `boundaryQts` would then search for a boundary that does not exist. So when the failing value's unit is `kLitreUnit`, I test the first alignment once more at `kReferenceQts`. If even that Qts fails, I return `kAlertVasTooSmall`. It carries the range's `minVas` when the driver's Vas is below it, and NaN otherwise, since then there is no published limit to quote. In every other case the old logic stands: Qts too small or too large, split at `kReferenceQts`, reported with `boundaryQts`. I compare units with `std::string_view` rather than comparing pointers, since the unit is a `const char*`. That needs the `<string_view>` include.

One edge needs care. The radiator's Vap is also in litres. With a tiny Vap the check at the reference Qts may still fail, and the user gets the Vas alert. That reading is reasonable, but it should be watched. The reference-Qts check also costs another full calculation. That only happens on a refusal, so it is acceptable.

Tests should pin down several cases. A driver whose Vas is so small that Vb rounds to nothing gets the Vas alert, with `minVas` when below the range and NaN when inside it. A design the palette refuses for tunings alike, or a response off the page, is now refused here as well. A Qts out of range on one side still gives the matching Qts alert with the same boundary as before. The Infinite Baffle passes. Finally, the state after `driverFitForSystem` is identical to the state before it.